The SG_IO ASPI manager tells a program only whether a drive's hold was taken. It gives no text with the answer, so a program cannot say where a disc in the drive is mounted. It also cannot say how the drive is attached: USB bridge, ATA port, another host adapter, or a software adapter. Programs need both so they can explain a refused flash and give advice that depends on the attachment. Many USB adapters, for one, do not pass vendor commands.

Today SgManager has Hold, which answers HOLD_HELD, HOLD_BUSY, HOLD_CANNOT or HOLD_RELEASED. Each per-device entry keeps whether it is held, the locked block fd and a flag about the node-alone message, but no text from the last take. Nothing in the manager looks at where the device sits in sysfs. The shared header now defines HoldASPI32DeviceDetail and GetASPI32DeviceTransport, along with the TRANSPORT_ constants and the new hold answers such as HOLD_MOUNTED. The SG_IO manager needs members that back these entry points.

On the hold side, I add HoldDetail(adapter, target) and a detail string on the device entry. Take sets it (the mount point for HOLD_MOUNTED) and it is empty otherwise. The exported wrapper probably does the snprintf-style copy and returns the whole length, the way the simulator does. The Take path still needs a look, to make sure it clears the detail on every answer.

For transport, I split the decision from the sysfs walk so a test can pin it down without a filesystem. A free function, DecideTransport, takes the chain of directories from the device upward, each with its name and subsystem. Order matters. USB anywhere in the chain wins, because a USB bridge can sit below a PCI controller. Next comes an "ataN" name, then a pci or platform ancestor, which counts as a SCSI host adapter, and anything else is virtual. An empty chain is unknown. Tests should cover each of these. They should include a pci ancestor above a usb one, and names like "ata" alone or "ata1x", which must not count as ATA. Transport itself returns unknown for an adapter out of range or an empty target slot. Otherwise it resolves the device's real path and walks up while the path is still under /sys/devices/, reading each directory's subsystem link.